Matching a member name against a token read from a file walks and compares one byte at a time. This shows up on the load path, because every member of every record goes through it. I want the comparison to cost less. The tokens may contain NUL bytes, so it must still never read past the name's terminator, and it must give the same answers as now.

Today NameIs loops over the token's characters. It stops as soon as the name ends or a byte differs, and at the end it checks that the name is also finished. That is one load, two compares and a branch per byte, and mismatches against names of a different length still walk the shared prefix. The loop stops at the name's terminator, so a NUL inside the token only produces a mismatch and never causes a read past the name. I can't simply call strlen on the name and compare lengths, because strlen may walk a long name that can never match. Instead I use strnlen bounded at token.size() + 1. That reads at most one byte past the token's length and stops at the terminator. If the measured length differs from the token's size, the names are refused without comparing anything. If the lengths are equal, memcmp over token.size() bytes compares exactly what the old loop compared.

Edge cases follow from that. An empty token matches only an empty name. A longer name stops strnlen at size + 1, which is where the old loop checked for the terminator. A token with an embedded NUL can't match, because either the lengths differ or memcmp finds the NUL against a non-NUL byte of the name. Both strnlen and memcmp need their headers, which I should check are already included. Tests should cover equal names, prefix and extension pairs, the empty token, and a token holding a NUL that matches a shorter name up to that NUL.